A big-endian 16-bit PCM CAF file that is cut off partway through its audio data should still play. Today such a truncated file probably fails or loses audio. Decoding it with the sndfile-based decoder should report no error. It should return bit-exact every whole frame that is present, and drop only the trailing partial frame.

A CAF whose data chunk declares more bytes than the file holds is a common result of an interrupted download or recording. The sndfile decoder probably treats that mismatch as a failure, or stops short, instead of playing what is there. I still need to look at how openSndfileDecoder handles a short read or an error from libsndfile at end of file, and how the CAF data size is trusted. What I want is that running out of bytes counts as end of stream. Whole frames already read are delivered, and a dangling partial frame is dropped quietly.

The test needs to pin down exactly that. I make a stereo 16-bit noise WAV and convert it to pcm_s16be CAF with ffmpeg. I find the first packet with fixtures::cafFirstPacket, then keep 1001 frames of 4 bytes each plus 2 stray bytes, which is half of the next frame. The decode must not fail. Its samples must match the source WAV cut to 1001 × 2 floats, compared with sameBits, so the partial frame is neither padded nor rounded into an extra sample.